The HTTP client's gzip decoding never checks the 8-byte trailer that follows the deflate data, which holds the CRC32 and the length of the decoded bytes. A deflate stream damaged so that it ends early is therefore accepted as a complete, shorter body. A truncated or missing trailer passes unnoticed too. The client should verify the trailer, report a mismatch or an incomplete trailer as an error, and still accept good responses however the trailer is split across reads.

Today feedInflater hands the body to the inflater and treats RESULT_END as the end of the decoded body. Anything after the deflate end is ignored, so the gzip CRC32 and size are never compared. A corrupted stream whose deflate blocks happen to close early therefore yields a short body with a clean finish. That is the one case the trailer exists to catch.

My plan is to keep a running crc32 (from zlib) and a 32-bit size over exactly the bytes each Inflate call appends to m_out. When Inflate returns RESULT_END, I use LastConsumed to find where the deflate data stopped in the current buffer. That buffer may be m_gzipCollect, so I clear it only after reading the leftover bytes. The leftover goes into a small trailer buffer. On later reads, once the inflater reports Finished, the input goes straight to the trailer buffer. Only when all 8 bytes are in do I compare both fields, read as little-endian. On a match I set m_decodeEnd. On a mismatch I log "gzip trailer mismatch", clear m_out and return -1.

The trailer state must be reset in init(). The trailer can arrive in many ways: in pieces across reads, whole in a later read, together with the deflate end, or as tiny chunked pieces. The recv path also has to report an error when the input ends before 8 bytes arrive, with "gzip trailer incomplete". The tests should cover a damaged stored stream that ends short, trailers with 4 or 8 bytes dropped, the split offsets 3, 8 and 12, and chunk sizes 1, 3, 5 and 8.